The codec reads and writes the flags byte at the start of each marine entry and each bank E record by hand: mode, duplex or clock shift, power-up, scramble and narrow, each with its own get/set call. The channel field table already records which member lives in which bits of that byte, so the layout is written down twice and the two copies can drift apart. The codec should take that byte's plain fields from the table, and keep only its own rules: the transmit-mode check, the TX and low-power views, and the duplex restriction. The bytes produced and read must not change.

Today DecodeMarineEntries and DecodeExpRecords each pull the first byte of an entry and unpack it part by part with GetPart. Both use kModePart, kDuplexPart, kPowUpPart and kScramblePart, and bank E also uses kNarrowPart and maps the duplex bit onto ClockShift. The encoders mirror this. They start from ModeByte, which throws EncodeOverflowError when the mode exceeds 3, and then SetPart each remaining member in turn. The field table in ChannelFields.cpp describes the same members with their offsets, widths and banks. So a change to a bit position has to be made in two places, and nothing checks that the two agree.

I want the table to drive the plain members of that byte. The selection rule is every labelled table row placed in the record, not a view, valid for the bank kind, and held in a single part at offset 0 outside the tone block. The decode and encode are then built at compile time for each bank kind and grouped by member type (bool, std::uint8_t, std::int16_t). The loops should reduce to shifts and masks, about what the hand-written code did. The codec calls DecodeFlagsByte and EncodeFlagsByte with kMarineBank or kBankE. I could instead walk the table at run time for every channel, but that means checking variant alternatives and bank masks on each byte of each entry for no gain. I could also keep the hand code and add a test comparing it with the table, but that leaves the duplication in place.

What stays in the codec is what the table cannot express. TxEnable and LowPower are views of the transmit mode, so after decoding the marine byte I derive TxEnable from TXPower != 0 and LowPower from TXPower == kModeLowPower. For bank E I derive only LowPower, matching the current behaviour. On encode, the table writes TXPower into the mode bits masked to their width, which would quietly truncate a bad value. So I overwrite the mode part afterwards with the value from ModeByte, now reduced to CheckedMode. It still throws above 3 and now returns the mode instead of a byte. For marine entries the duplex bit is then overwritten with Duplex && DuplexAllowed, so a pair is only written where the plan has one. The mode chosen from TxEnable, TXPower and LowPower keeps its present logic.

There are edge cases to check. Marine duplex is currently decoded straight from the bit, and the table should do the same. If the table's marine duplex row were marked as a view, it would drop out of the selection and Duplex would no longer be decoded, so I need to confirm how that row is set. Scramble used to go through SetPart as an unsigned value. Whether SetPart rejected values too wide for the part needs a look, because the table path masks instead. The order in which the two SetPart arguments are evaluated does not matter, since neither depends on the other.

Beyond this file, ChannelFields.h declares the two functions and ChannelFields.cpp implements them. The rows for the bank E clock shift and narrow bits, and for the marine duplex bit, must carry the right bank masks so that ClockShift and Narrow appear only in bank E.

Tests should pin the bytes. For a range of records in both bank kinds, the encoded byte should equal what the hand-coded version produced, and decoding should restore every member, including TxEnable and LowPower. A mode of 4 should still throw EncodeOverflowError. Duplex set while DuplexAllowed is false should encode a clear duplex bit. Bank E should keep ClockShift and Narrow in their present bits, and marine entries should never touch those members.